When a step uses a reserved id, the method reader reports that and stops, so any other problem with the same step, such as empty text, goes unreported. Authors then have to fix one problem and run again to find the next. The reader should report every problem with a reserved step in one pass and still drop the step.

Right now `read_step` checks for unknown attributes and nested children first, then calls `is_reserved_id`. If the id is reserved, it pushes the reserved-id diagnostic and returns `std::nullopt` at once. The empty-text check after that never runs for reserved ids, so an input like `<step id='sheetnumber'> </step>` yields only one diagnostic when it really has two problems.

I'll store the result of `is_reserved_id` in a local and push the diagnostic at the same point as today. Then I'll let the `trimmed_text` check run, and only after it return `std::nullopt` if the id was reserved. The reserved diagnostic still comes before the empty-text diagnostic. If the text is empty, the existing early return already drops the step. Either way a reserved step is never produced.

A test should pin both diagnostics, in that order, for a reserved id with whitespace-only text. The existing cases with reserved ids and non-empty text should still give only the reserved message.